The dynamic SQL tests cannot check two things today. First, a failing-run case can name only one column. Second, no test shows what happens when a statement's column display lengths are set explicitly, not derived from the column types. Lengths set this way should override the type-based rules. They should take effect from the very first run, and a later run should keep the same row layout. The failed-run table should also cover several columns and a bad length specification, so these paths stay checked.

Right now the FailedRuns loop reads six fields per row from rows/failed_runs.txt. It passes row[1] as the single column name to cursor(), then checks the return code, the captured lines, the connection state and cur->hold. A row has no way to name several columns or to attach a length setting. So failures that only show up with multiple columns or an explicit length, such as a mismatch between a set length and a column, are not exercised.

I plan to widen each row to seven fields. I'll build the cursor with no columns and split row[1] on commas, registering each name through test_column. If the seventh field is non-empty, I'll feed it to parse_set_len from ctl/clauses.h and assert that it returns 0 before the run, so any failure I see comes from run() and not from parsing. parse_set_len takes a mutable char*, which is why I pass row[6].data(); that is also why the loop variable becomes non-const. Reusing row[1] as the getline target is a little terse, but it is fine because row[1] is not read again after the split. The data file needs a seventh column on every existing row, and I still need to add rows that actually use it.

The new test pins the main behaviour. A VARCHAR2(100) column set to length 4 must print "abcd", truncating "abcdef", and a NUMBER(5) column set to 9 must right-align 123 across nine places. Both runs must produce identical rows, and cur->lengths_set must be 1 afterwards. That shows the first run already laid the row out with the set lengths and the second did not recompute the layout from the types.